A connection string whose user, password or data source holds ";" or a brace passes that value unchanged to the ODBC driver, which can then read parts of it as attributes of its own, such as another database file. Opening such a connection should fail with a clear error that never shows the password.

Right now `Connection::open` checks only that the provider matches `isOdbcProvider` and that `parts.dataSource` is not empty, then hands the parsed parts to a QODBC database. `parseConnectionString` accepts quoted values, so a quoted password like "a;b" comes through whole. Qt's ODBC driver then appends ";UID=" and ";PWD=" with those values just as they are. The SQLite ODBC driver reads attributes without regard to braces, so "secretpw;Database=other.mdb" ends up as a password plus a separate Database attribute. The ODBC convention suggests wrapping values in braces, but this driver ignores braces, so that cannot work here. I will reject any value holding ";", "{" or "}" instead. I check the data source as well, since it probably goes into the same attribute string. The error names the field ("password", "user", "data source") but never its value, so the password does not leak.

An existing test row uses a quoted password containing ";" and expects it to open. That row has to change to a quoted value that is still allowed, such as one with a doubled quote and "=". A new data-driven test for both "Password" and "User ID" should point a value at a copy of the database and confirm three things: the open fails, the connection is not connected, and the error text does not contain "secretpw".